When a picture is read from a network share that stops answering, the viewer freezes. The main window cannot even be closed, and quitting can hang forever. Closing the main window or choosing the quit command should work at once, even while the program is still waiting on storage.

Right now Form1::wire only connects the menu actions, owari among them, to their slots. Form1::shutdown sets m_shuttingDown, stops Timer1 and unloads the forms. While a read on a dead share is being waited for, input is probably held back, so the close click and owari never get through. Bitmaps are no longer decoded in paintEvent, and proc1 now gives workers::finish a bounded wait and force-exits only if it returns false. That leaves the waiting on storage as the last thing blocking the user. I exempt the main window itself and the owari action from that hold with storage::allowWhileWaiting. At the top of shutdown, after the re-entry guard, I call storage::close so that whatever wait is pending is released before the timer stops and the forms unload.

Module1::reset also has to clear the storage state. A test should pin down three things. While a read hangs, the close button and owari still reach shutdown. After storage::close, unload1 and unload2 run without blocking. A second shutdown call stays a no-op.